When a PNG picture is damaged, truncated, or not a PNG at all, the error shown to the user usually reads "Invalid PNG image: Unknown error". That tells the user nothing. The message should say what actually went wrong, either that the file is not a PNG image or that it is damaged or cut short, so the user can tell what to do about it.

ReadPng fails in two places. One is when reader.size() comes back invalid. The other is when reader.read() fails after CheckDecodeSize and the allocation limit have been handled. Both places build the message by appending reader.errorString() to "Invalid PNG image: ". Qt's PNG reader reports most damage as UnknownError, so the user sees "Unknown error". I will add a small helper in an anonymous namespace that maps reader.error() to wording that means something. UnsupportedFormatError becomes "the file is not a PNG image". InvalidDataError and UnknownError both become "the file is damaged or cut short". Any other code still falls back to errorString(), so no information is lost. Both throw sites will call this helper, which means the two checks can never disagree. Rewriting the text at the catch site would be the wrong place, because only the reader knows the error code.

A test should feed the picture loader a set of hostile files. That includes a non-PNG with a .png name, a truncated PNG, and corrupt chunks. For each file that must fail, it should expect exactly one error dialog, then load a good bitmap and check the window still works. Later checks on the exact wording could pin down the two new messages.